The library tree shows only each node's caption, with no header, so finding an entry by its OID, kind or type means selecting it and reading the editor panel. Entry rows should also show the OID, kind and type in columns of their own. The user should be able to size these columns and hide or show them from the header. A cell whose text is cut off should show its full text as a tool tip. Captions that hold the current filter text should have that text marked, ignoring letter case.

Today the view hides its header and stretches its single section. The model hands it captions only. The HtmlCaptionDelegate is created inline in the constructor and never kept, so the view has no way to pass it a highlight string later. The model is getting an OID, kind and type column, plus header data for each. So the view has to show the header and give the columns starting widths. It also needs a way to hide and show them. I'll turn on a custom context menu on the header. I'll put the filling of that menu in its own public method, fillColumnMenu, so the main window can reuse it. It adds one checkable action per column from OidColumn up to ColumnCount. The name column stays out of the menu, so the user can never hide everything. Sections stay unmovable, because the indices are then the model's column enum.

For highlighting, I keep a pointer to the delegate. setHighlightText returns early when the text has not changed, and otherwise repaints the viewport. A test should check that the menu never lists the name column, that toggling an item hides or shows its column, and that setting the same highlight twice is harmless.